Copying values between the UI model and a preset works two ways: an item or zone record of raw bytes, and hand-written field-by-field copying elsewhere. The zone record even leaves the channel out. The model's assignments and zones should hand over and take back all their values as preset values in one consistent way, so no field can be dropped.

Right now item and zone each pack themselves into a fixed byte record through PackTo and UnpackFrom. Item uses 5 bytes, and zone uses 9 bytes with no channel. Meanwhile the snapshot code builds korvalen::AssignmentValues and ZoneValues by hand, through a local valuesOf/restoreItem pair and two long loops over zone getters and setters. So there are two paths, and the zone byte path silently loses chan. I'm replacing the byte records with Values() and Apply() on both classes, expressed in the protocol structs. That means the header includes presetprotocol.h and the .cpp no longer needs it. The kRecordSize constants go away.

Apply still goes through the bounded setters, so a value past its bound leaves the field unchanged and the bound boxes refresh. For item, the type has to be set first so the assignment list fits before the number shows. currentPresetValues and a new applyPresetValues then reduce to loops, and restorePresetSnapshot calls applyPresetValues. Any remaining PackTo/UnpackFrom callers still need a look. A test should confirm that Apply(Values()) round-trips, including the zone chan, and that out-of-bound values are ignored.